Drawing a symbol spends too much time on per-bar work. Computing each bar's image rectangle costs a full out-of-line call for every bar of every target. The drawability check also walks the whole width matrix one element at a time. Rendering should get cheaper, with no change to where any bar lands or to which symbols are accepted.

Placement::place maps a bar's along/across offsets and length/thickness into an image Rect, with a switch on orientation for 0, 90, 180 and 270. It lives in the source file, so every bar painted by every target pays for a call the compiler cannot inline across translation units. I want to move the definition into the header as an inline function, with the same body and the same rounding of each case. That means deleting it from the source file so there is no duplicate definition. I'll add a comment on the declaration saying why it is inline. A test should pin each orientation's rectangle, including the odd-size cases, so the move is proven behaviour-neutral.

isDrawable sums each codeword's eight widths in an inner loop. I'll load the eight byte widths into a uint64_t with memcpy, which needs <cstring>. If any byte has a bit in 0xF8 set, the width is above 7 and the symbol is rejected. Otherwise multiplying by 0x0101010101010101 puts the byte sum in the top byte without wrapping, and I compare it to kModulesPerCodeword. A static_assert ties kElementsPerCodeword to sizeof(uint64_t). This assumes the widths are stored as bytes, which I still need to confirm. Tests should cover a width of 8 or more and a sum that is off by one.